Several MainWindowScenario tests open with the same four or five lines. Each writes a small "photo.bmp" of a given size into the test home, starts the program on it with its own editor, and casts the window's seams to an Editor. The copies have drifted apart. Some check that the picture actually opened and some only check that an editor exists, so a broken open can show up later as a confusing failure. I want one shared, consistent way to get "the program with a w×h picture open in its editor", so every such test starts from the same known state.

Today five tests in the MainWindowScenario fixture repeat the same setup: build Path("photo.bmp"), ASSERT_TRUE on WriteBmp with a width and height, call Start({picture}, {}, true), and dynamic_cast w->seams() to Editor*. After that they differ. TheResizePanelStartsWithTheStoredMarginColour and NoUndoLeadsToAStepWhoseSnapshotCouldNotBeWritten only assert that the editor is non-null. APastedPictureIsTheCurrentOne, the clipboard-failure test and TheCaptionFollowsUndoAndRedo also assert editor->picture_open(). That inconsistency is the real problem. In the looser tests a picture that silently failed to open would still pass the first assertion and only trip much later.

I'll add a fixture helper that takes the width, the height and an Editor*& out-parameter, and returns the window. It writes the BMP, starts the program, casts, and sets the editor to null unless picture_open() is true. That puts the "opened" check inside the one place every test goes through. Each call site then needs only ASSERT_TRUE(editor). Returning the window and handing the editor back by reference keeps the existing shape of the tests, which hold a unique_ptr<MainWindow> w and a raw editor. I considered returning a pair or a small struct. The out-parameter keeps call sites closest to what they look like now and avoids structured bindings around a unique_ptr.

One detail is assertions inside a helper. ASSERT_TRUE in a non-void function doesn't compile, and a fatal failure in a helper wouldn't stop the caller anyway. So the WriteBmp check becomes EXPECT_TRUE. If writing fails, the file won't open, picture_open() is false, the editor comes back null, and the caller's ASSERT_TRUE(editor) stops the test. No failure is lost, and the test does not run on with a bad setup. The helper also checks picture_open() only when the cast succeeded, so a non-Editor seams value doesn't dereference null.

The tests lose their local `picture` variable, so the places that used it must call Path("photo.bmp") again. That means the current_path comparison in the clipboard test, the second OpenPicture call in the snapshot test, and the two expected captions in the undo/redo caption test. Path with the same name should produce the same string each time, since it presumably joins the temp home directory and the name. That still needs a quick look to be sure nothing random enters it. I'll note the file name in the helper's comment so readers know what the tests refer to.

The snapshot test reopens the same picture after installing its drive-space query, and its `asked` counter expects exactly two queries. The helper's open runs before the query is installed, so moving to the helper doesn't change that count.

No new behaviour is under test. What matters is that every converted test still asserts what it did before, and that the two looser ones now also require an open picture. They already exercise picture operations, so that was an implicit assumption. The real check is that all five tests still pass after the switch. If a picture ever fails to open, they should now fail immediately at the editor assertion rather than somewhere downstream.